A price file named on the command line is opened at first activation with no check of what the path is. A pipe or other non-regular file there could hang startup or fail unclearly. It should be refused with a clear reason, as scripts and studies now are.

Right now main resolves the price file to an absolute path with QFileInfo. It then sets form.afterFirstActivation to a lambda that captures the form by reference and calls form.session.OpenPriceFile on that path. Nothing checks the path before the session opens it. Script reading and study loading now share a ReadableFile type, which opens without blocking, checks that the file is regular, and reports error(). I want the startup price file to get the same treatment. I also want the deferred-open logic out of main, in a small helper in app/window/StartFile, so it can be reused and tested.

The helper must still resolve a relative path when it is called, not inside the deferred lambda, so the result matches the old behaviour. Capturing the form by reference stays fine, because the form outlives app.exec. Whether QFileInfo is still needed in main needs a look. A test should check four cases. A FIFO must not hang. A directory must give a readable reason. A missing file must report its errno text. A relative regular path must still open after first activation.